Some barrier contracts at the Medium preset (100 asset and time steps) are refused, even though the grid holds them within the value tolerance at every written node of the judged band. Examples are an up-and-in call at 110, a down-and-out put at 90 and a down-in put at 95, each at vol 0.05 and expiry 0.1. They should be priced. Refusing contracts the preset resolves takes away valid prices from users.

Today, when the coarser-solve estimate gives m.worst above 1, recheckOnFinerGrid builds a finer grid with finerGrid. That grid starts at the smallest of kFinerFactors, 1.5 times the asset steps, and the estimate takes an order from recheckOrder: 1 where the drift decides, where the cells are wide against the spread at the kink or a barrier, or where a barrier lies near the strike, else 2. Near a barrier or the drift's layer, a solve on only 1.5 times the steps has not reached its asymptotic regime. It errs as much as the reported grid, or on the other side of the value, so |V − V_f| overstates V's error and the call is refused. I will let finerGrid and recheckOnFinerGrid take a leastFactor, default 1.0, so factors below it are skipped. Vanilla and barrier rechecks will pass kRecheckFinerFactor = 2.5.

The Asian frame keeps the default. Its plane solves do not show this problem, and a 2.5× finer solve there would pass a fixed-strike call whose values dip below 0. Rather than keep recheckOrder's fixed guess, I will take the order from the three solves at the node where the finer estimate decides. It falls back to 1 where the differences change sign or do not shrink, or where the drift decides. The callers, which probably include the Asian path, need a look for the new signature. The new test solves the three barrier contracts at 100 × 100. It expects empty refusal text and requires worstNode's ratio to be at most 1 across the band.